While a job prints, the settings window can switch to another print group, and that replaces the working settings files. The engine reads parts of the job's settings only when it needs them: the PDF delivery options after every printer has finished, and each printer's saved properties when that printer's turn comes. A job that is already running can therefore end up with a mix of the old group's settings and the new one's. Each job should print and deliver its PDF using the settings as they stood when it started.

At present the PDF delivery entry point takes the settings file path and calls readPdfSettings itself. That read happens after playOnTargets and cancelPrintedQueueJob, which can be long after the job began. The keep switch, the folder, the same-name flag and the overwrite flag are all read at that late moment. If a different print group was chosen in between, the PDF goes wherever the new group says, or it is deleted. Saved printer properties have the same problem, because chooseDevMode reads them per slot only when that slot's turn arrives.

My plan is to read everything in runEngine right after LoadTargetPrinters and carry the values through the job. I will move readPdfSettings out of the anonymous namespace so runEngine can call it, and I will give DeliverPdf an overload that takes a ready PdfSettings. The old signature stays and now forwards to the new overload, so any other caller keeps working. PdfSettings itself probably has to move into the header. DeliverPdf still takes the settings file path alongside the read values, but what it uses that path for below the point I am changing still needs a look.

For the saved properties, the targets carry one optional per slot, filled from the file in the settings file's own folder. Reading from that folder avoids the application-data look-up, which can show an error. PlayOnPrinter passes null and keeps reading at the printer's turn. A test should pin that the PDF's keep switch and folder come from the settings as they were before playback, even when the settings file changes during playback. It should also check that the old DeliverPdf signature behaves exactly as before.